The setup the program holds and its transfer to and from the device are owned and reached only through the main window. Other windows and the tests have to go through the main window to get at them. They should be reachable from the shared set of windows, alongside the windows themselves.

Today the WindowSet struct holds only pointers to the program's windows, created once at start-up. The setup transfer lives inside Tform1 as a unique_ptr and is handed out through setupTransfer(). ApplySetupText also sits on the main window. So the status window, the tests and the menu handlers all depend on Tform1 for setup work. I want the setup, its transfer and the setup commands created alongside the windows in createWindows. They should be parented to the main window for ownership and published in WindowSet, so other code can reach them the same way it reaches the windows.

In this header I only forward-declare CurrentSetup, SetupTransfer and SetupActions and add three null-initialised pointers. I also widen the comment so the set covers the shared setup, not just windows. The actions need frelais and feinst, so they must be created after those windows. A test should check that applying a setup text through windows.setup and reading cutOffText through windows.setupActions behaves as it did through the main window.